When the text dump is cut short by --max-lines, the closing note reads awkwardly ("stopped after 1 record lines"). It gets the plural wrong and describes the bound indirectly. The note should name the flag and its value plainly, in the same form whether or not --trace is given, so users can see at once which limit stopped the output.

Right now TextWriter::stopped builds its note from the line count and a word chosen by mode_, either "trace" or "record", followed by "lines (--max-lines)". That is where "1 record lines" comes from. It also means the note has two wordings depending on the dump mode, and the flag only shows up in parentheses. I could fix just the plural, but then I would still be keeping a mode-dependent word that tells the user little. Stating the bound the way they typed it, "stopped at --max-lines N; the program goes on", reads correctly for any N and makes the mode branch unnecessary.

The JSON form ends with "stopped_after" and should stay as it is. In the max-lines test, the two text expectations, one with --trace and one without, need updating to the new note. The case where the limit is 4 and the trace has only four lines must still produce no note at all. Other tests or docs that quote the old wording probably need a look too.